The album's preview of a title slide doesn't match what the exported deck shows. On a 16:9 slide the preview stretches the title and subtitle boxes across the wider slide, but the deck keeps their size and centres them. The preview's subtitle text is also larger than the deck's. The preview should show title and subtitle where and how large the deck will.

Today `placeholderTextRange` gets the title and subtitle frames from boxes given as fractions of the slide, scaled by `slideSize`. On a 960-wide slide the width grows with the slide, while the deck's title layout uses fixed frames and centres them. The fractions also only approximate the deck's 720 x 540 frames: 0.31 of 540 is 167.4 where the deck's title frame sits at 167.75 points. And the subtitle size here is 32 while the deck uses 28. The real cause is two copies of the same numbers. The pptx layout and master keep their own EMU frames and hundredths-of-a-point sizes.

Fixing the fractions would leave two sources that can drift apart again. So I'll define the two placeholders once, shared by the sketch and the pptx side, in points on a 720 x 540 slide with their text sizes. A method shifts a frame by half the extra width and height so it stays centred. The pptx layout converts these to EMU, and the master's title and body styles use the same sizes. A test should build a title sketch for 4:3 and 16:9 and check each shape's frame and font size against `titleLayoutPlaceholders` for a deck of the same width. That pins the sketch's centring to whatever `centred` does in the pptx code.